Including the test helper header that declares the hg::signals namespace into a translation unit that also pulls in Qt with keywords enabled breaks the build. Qt's `signals` macro rewrites the namespace name. The header should work next to Qt without making callers turn Qt keywords off.

Today the header declares `namespace hg::signals` and has no protection against macros. When Qt headers are included first with keywords on, `signals` is defined as a macro that expands to `public`. The namespace name then expands, the declarations become nonsense, and every mention of `hg::signals` in that file breaks too. Asking every user to define QT_NO_KEYWORDS or to change the include order is fragile. Renaming the namespace would touch every caller. So I plan to save the macro with push_macro, undefine it while the header declares its contents, and restore it afterwards. I only do this when `signals` is actually defined, and a private marker macro records that, so non-Qt builds are unchanged.

After the restore, code in a Qt-keyword file still can't spell `hg::signals`. For that case I also add a namespace alias, `hg_signals`. A test should include Qt (or define `signals` as `public`) before this header and check that it compiles and that calls through `hg_signals::` resolve.